Finding a scene's busiest moments still reads the compiled-in show schedule. The rest of the show now plays whatever running order the package carries. When a package supplies its own order, those moments fall at the wrong times and frames. They should come from the order the show actually plays.

Right now scene_busiest_moments steps through pass times and looks up the row with schedule_find_row(t). It checks show_schedule[row].animation against the scene and gets the frame from schedule_frame(row, t, a). Those are the fixed global tables. load_show now reads a running order into show->order. show_pass_undrawn also looks rows up there, so this function has drifted from what is really drawn. The fix is to call running_order_find_row(show->order, t) and check show->order.rows[row].animation. The frame comes from running_order_frame with a->frame_count. The function already takes the ShowState, so no new parameter is needed. The fallback order probably comes from running_order_builtin, as the schedule tests suggest.

The row < 0 guard stays. So does the loop over still passes, which breaks at end. One thing I need to check: the output array is still sized by show_animation_count, while a loaded order may list a different number of animations. A test should use a non-builtin order and check that the moments land in that order's rows.